Converting a picture still depends on the window's state. The inverse-row rule is read from the first radio group's selection. Each step also opens its own output files: the report is reopened and appended to, and the inverse map is written on its own. This means the command-line run has to set widgets before it can convert, and a failure partway through can leave a report and a set of screen files that do not match. "Analyze ROWs" also needs a scratch folder in the temporary directory so that it does not overwrite the user's files.

The conversion should take its choices as plain settings. All of a picture's output should be gathered and written together, with no scratch folder.

Today `IsInverseRow` decides whether a row gets inverse treatment by reading `S.RadioGroup1.ItemIndex`. With index 0, a row counts when it holds more than four colours. Otherwise it counts only when it holds exactly five. `WriteInverseMap` takes the picture's file name. It opens the report with `Append` on the report extension, writes a blank line and the inverse heading, then `Rewrite`s the inverse file. For each of `screen::InverseRows` rows it builds a zeroed `TInverseLine`, lets `ExamineRow` fill it if the row is inverse, and block-writes it. Each earlier step works the same way: `WriteReportHead` rewrites the report, and `AssignAllRowSlots` appends to it. So one picture's output is spread over several opens and closes.

That spread causes the problem. A throw in the middle of `ExamineRow` leaves a report that is partly written and an inverse file that is truncated. The row command worked around this with a private temporary folder, random tags and a staged rename in `ReplaceFiles`. The radio-group reads tie the encoder to widgets, so the command line has to poke `ItemIndex` values before clicking buttons.

I'll pass the conversion choices in as an options value. Here that is an enum for the inverse rule, and elsewhere a flag for drawing unslotted pixels. All writing goes through one collector object that the caller owns. It takes report lines and the finished inverse map and bitmap, and the caller probably decides when everything is committed. I could keep file names and make each writer transactional on its own. That would still leave the files inconsistent with each other and keep the staging code in every writer, so one sink is cleaner. The caller that used to set widgets can instead show the options in the form from the same value, so the window and the conversion agree.

In `WriteInverseMap` I'll build the whole map as one zero-initialised array of `screen::InverseFileSize` bytes. `ExamineRow` gets a pointer to row R's slice at `R * screen::BytesPerLine` in place of the per-line array. Rows that are not inverse stay all zero, just as the fresh `TInverseLine{}` did. I need to confirm that `InverseFileSize` equals `InverseRows * BytesPerLine`. I also need to confirm that `S.Columns` never exceeds `BytesPerLine`, because the pointer has lost the bound the array type carried. The report keeps its order: blank line, heading, then per inverse row the row line, eight slot-grid lines, a blank, the slot list, a blank, and the pattern line when slot 3 is among the inverse slots.

Other code has to follow. `EncodeBitmap` and `AssignAllRowSlots` take the collector, and `EncodeBitmap` takes the options. `WriteReportHead` writes into the collector instead of rewriting the report. `WriteBitmapFile` gives way to a collector call. The row conversion can drop its temporary folder and rename machinery. Any other caller of `IsInverseRow`, probably the cell report or the preview, still needs a look so it passes the same rule instead of a widget index.

A test should convert one picture under each inverse setting and check the inverse map byte for byte. Rows with more than four colours should be marked under one setting, and only rows with exactly five under the other. Non-inverse rows should read as zeros, and the report text should match what the old path produced. A second test should force a failure partway through a conversion and check that the existing files are left untouched. It should also check that no scratch folder appears in the temporary directory.